When the debugger's program builder writes its output files, it reports write failures on its own terms, while the rest of the application already words and handles such failures one shared way. The builder's write errors should read like the others, so users see consistent messages whatever failed.

Today WriteFile in the program builder opens a QSaveFile, writes the bytes, and commits. On any failure it builds "path: cannot write: reason" from file.errorString(). The project already has a shared atomic writer, m51::writeFileAtomically in FileWriteQt.h. It takes a path and a QByteArray and returns an empty QString on success or a reason otherwise. Other code probably goes through it, judging by a wiring test that now expects "Cannot create file …\nIs a folder". I'd rather call it than keep a second hand-rolled QSaveFile path whose errorString wording may differ.

I keep WriteFile's signature and its "%1: cannot write: %2" format, and only swap the reason source. The std::string is converted with QByteArray::fromStdString, so embedded zero bytes in binary images are kept. The QSaveFile include goes. Callers don't change. A test worth having writes into a path that is a directory and checks that the message carries the shared writer's reason.